The socket session class for the SMTP and POP3 clients still names its members PascalCase style: properties like Host, Port and TimeOut, state like Connected and ReplyNumber, events like OnStatus, and methods like Connect, ReadLn and Writeln. This clashes with the camelCase used across the rest of the Qt-based code, and some names sit badly next to QObject's own members. The whole public and protected surface should follow the project's camelCase convention, with names that do not collide with QObject, and behaviour should stay exactly as it is.

SockSession derives from QObject but exposes its settings, state flags, event callbacks and operations in PascalCase: Host, Port, Proxy, ProxyPort, TimeOut, ReportLevel, Tls, CaCertificates; Connected, Canceled, TimedOut, ReplyNumber, LastReply, LastSocketError, BytesSent, BytesTotal; OnStatus through OnPacketSent; and Connect, Disconnect, Transaction, Abort, Cancel, CheckConnection, Write, Writeln, WriteBytes, SendBuffer, SendStream, ReadLn, ReadLnBytes, DataAvailable and ClearInput. Most private helpers already use camelCase (onClosed, onError, targetName, setLingerZero), but ResolveHost does not, so the class mixes two styles. I want one style, camelCase, everywhere.

Most members just get a lower-case first letter. A few cannot. A plain connect or disconnect would hide QObject::connect and QObject::disconnect inside the class. openSocket calls connect to wire up the socket's signals, and the destructor calls socket_->disconnect(this), so the names must stay clear. I use connectToServer and disconnectFromServer. Likewise startTimer would hide QObject::startTimer, so the time-out helpers become startTimeOut and stopTimeOut, which also says better what they guard. Status becomes report, since it sends a text to onStatus at a level. ReadLn and Writeln become readLine and writeLine to match Qt's wording. Queue() becomes queue(), which is fine next to the queue_ member.

I could leave the old names as aliases for a while, but the class only serves its own subclasses and tests. A clean rename keeps one spelling and avoids two entry points that could drift apart. The comments that name these members need the same update, such as the TLS note about caCertificates, the note on timedOut after an abort, the onStatus and reportLevel levels, and the cork notes about sendBuffer and sendStream. Comments that speak of Cancel, Uncork or Write in passing can stay as plain words.

The risk is in virtual methods. connectToServer, disconnectFromServer, transaction and abort are virtual, so the SMTP and POP3 subclasses that override them must be renamed in step. If one is missed and lacks the override keyword, it silently stops overriding. I need to check every subclass for override on these. Code that assigns the callbacks, such as onStatus or onConnectionRequired, also needs updating.

Everything that touches these names has to move with them. That covers the implementation files (the constructor, destructor, report, waitStep, sendRaw, sendBuffer and writeBytes), the SMTP and POP3 sessions, and the tests. The helpers this class uses follow the same convention, so timer_'s setEnabled and setOnTimer, raw_'s waitFor, setNotify, send, isOpen and lastErrno, and winsockErrorCode and winsockErrorCodeForErrno change too. I have to look for every caller rather than trust the compiler alone, because a std::function member assigned by name only fails to compile if the old name is gone, and it is.

No behaviour should change, so the tests need no new assertions, only the new names. The reply-number and report-level test should still expect 250, then 0 for a "+OK" reply, then the 16-bit truncation, then 0 again, through connectToServer, transaction and disconnectFromServer. Status text still reaches onStatus only at the right reportLevel. A full build of the subclasses and the test suite, with overrides checked, is what pins the rename down.